Today `--camera` accepts a video file, a device path or a GStreamer source description. A network camera address such as rtsp:// or http:// cannot be given. A typo in a file path silently becomes a "source description" that fails later, and nobody can tell why. URIs should be playable. A source that names nothing playable should be refused at startup with a clear message and the usage text, before any window appears.

Right now givenSource sorts the text in three ways. A path under /dev/ is a device. An existing regular file becomes a uridecodebin source with a file URI built from its absolute path. Anything else passes through as a GStreamer description. findCameraSources calls it internally from ExtraSources and cannot report failure. So a mistyped path or an rtsp address gets handed to GStreamer as a pipeline and only fails during connecting. I'll make the classification explicit and fallible. A text starting with "scheme://" is a URI. I check it with gst_uri_protocol_is_supported, and for file:// I also check that the local path is a regular file. Then come /dev/ paths. Then a text whose first word, cut at a blank or '!', is a known element factory is taken as a description. Everything else must be an existing regular file, otherwise I return an error saying whether the path is missing or not a file.

givenSource therefore returns an optional plus an error string, and it has to run after loadCaptureLibrary, since it queries the GStreamer registry. findCameraSources then takes the demo flag and the already resolved source, and the caller refuses startup when resolution fails. The usage text needs the URI forms. Tests should pin down the scheme parsing: a scheme must start with a letter and contain only alphanumerics and "+-.". They should also cover a first word cut at '!', a folder versus a missing path, and unsupported schemes.